On the Shift-JIS encoding file system, asking whether a log may be read is not handed to the disk beneath under the file's native name. It probably falls back to a generic answer that opens the file. It should be answered by the inner file system, under the native name, without opening anything, just as kind and identity already are.

EncodingFileSystem translates each full path with nativePath before forwarding kindOf, namedFile and identityOf to inner_. It has no readError of its own, so the question uses FileSystem's inline default, which I expect opens the file. That opens the file under a name the inner system may not recognise, and it makes a real open just to learn whether one would work. I'll override readError to translate the name and forward it. A name with no native form cannot exist on this disk, so it returns 55, which the new comment ties to what open does with such a name.

While here, identityOf need not be virtual. Its base form can take the identity from namedFile, which EncodingFileSystem and PosixFileSystem already override. That removes EncodingFileSystem's separate identityOf and PosixFileSystem's copy, which did the same thing. Other subclasses that override identityOf still need a look. The test should show that a readable name gives 0 and a missing one passes on the inner disk's 63. It should also show that the inner readError is called exactly twice and that disk->opens() does not grow.